The image-saving helper (save_image and its header) sits under the graph module, yet it is a drawing concern used by the query flow, the command-line draw command and tests. It should live with the drawing code so the graph module only holds graph structure and callers find it where they expect.

Right now QueryFlow::visualize_graph renders the Mermaid PNG through the graph object's draw_mermaid_png and then hands the bytes to graph::save_image, pulled in from norvex/graph/image.hpp. The helper has nothing graph-specific about it: it just takes PNG bytes and a path. Keeping it in the graph namespace ties unrelated callers to that module. I'm moving the header to norvex/drawing/image.hpp and the function into a drawing namespace, while MermaidDrawMethod stays in graph because it belongs to graph rendering.

This is a pure relocation, with no change in behaviour, so every caller has to switch its include and qualifier together. That covers this file, the CLI draw path that saves offline renders, and the two test files. Other users of the old header may exist and still need a look, and the build file probably needs the new source path. The existing tests, which check that a saved PNG decodes without throwing, should pass unchanged under the new name.